When a clock telegram arrives on the serial line while the program is running, the computer's clock is not set from it. The program should set the clock once from the telegram, allowing for the configured line latency, then end navigation's "Force Update" and restart the heave sensor's filters over the jump.

The sounder host gets the clock request as a pair: the time the telegram was received and the time it carries. The telegram's time is older than its reception by the line's latency, which sits in the navigation settings in milliseconds. So the target is now plus the telegram's time, plus the latency, minus the reception time. I take the latency from the live navigation object, not from its registry section, so that the clock uses what the operator has just stored. The decoder host's GetNavigationSettings is also meant to stop reading the registry and ask navigation directly. I scale Latency by 10000.0 and do the arithmetic in signed 64-bit so the subtraction can't wrap, and I only call CClockSetter::SetUtc when the target is positive.

After that, navigation's forced update ends, and the heave sensor resets if a callback has been set. The callback is a std::function because the program may have no heave sensor. It has to be set before any sounder runs. A test should feed a clock telegram through a pseudo-terminal and check two things: that the clock is set once, and that "Force Update" is off afterwards.